Two keyboard problems in the console front end need fixing. First, standard input is read without limit even while the program is not taking keys, so a flood of input, such as a large paste, can grow the pending buffer without end. Second, Esc m is silently lost in a window with no menu bar, and a typed key should never vanish. Reading should stay bounded, and Esc m should reach the window as typed when there is no menu.

Today console_read returns early only when CIN.at_end is set. Otherwise it polls and appends whatever standard input has to CIN.bytes, however much the program has left untaken. I want a ceiling of 65536 pending bytes. Once it is reached, console_read returns without polling, and it resumes after take_key drains some bytes. Input is not dropped; it just waits in the terminal. Limiting each read to what space is left would be finer, but the early return is simpler, and at most one buffer's worth of overshoot is harmless.

In type_key, a key with the menu flag goes straight to console_menu(w) even when menu_get_tree(w) is empty, so Esc m opens an empty menu or nothing. F10 already checks for a menu bar. I will compute has_menu once and require it for both routes. With no menu bar, a menu key is replayed as K_ESC followed by 'm' through type_key itself. Neither replayed key carries the menu flag, so the recursion goes only one level deep. A test should pin down that Esc m in a window without a menu delivers both keys, and that a long paste is still fully delivered.